When the inspector closes, it saves the toolbar positions to the profile's registry key. If the key cannot be opened, or a single value fails to write, nothing is reported. The user's toolbar layout is then lost, and nobody can later tell why it came back wrong on the next start. Each of a bar's saved place values should end up either stored or logged as "not written", together with the key, the value name and the value that was meant. That would make these losses as visible as refused option writes already are.

Today SaveBarPosition opens the profile key with InitForWrite. If that fails it returns without a word. Otherwise it calls SetDWordValue for Left, Top, Position and RowIndex, each inside its own Step, and ignores each result. So a refused open loses all four values silently, and a refused single write loses that one value silently. The same blind spot seems to be getting fixed for options and the frequent-templates records, which now log through a "not written" message. The bar positions should match them.

I'll keep the four separate Steps so that one failing bar property doesn't stop the rest. I won't return early when the open fails. Instead I'll remember whether the key opened and route every field through one small helper. The helper writes the value and, if the key is closed or the write returns false, calls LogNotWritten with the function name, the profile path, the key plus field, and the value as text. This way a failed open produces four reports, one per value, instead of none. That lets the test check any value independently. I read the profile path once into a local so the write and the log name the same key.

For the test I'll add a Positions case in the inspector UI suite. It uses refused::SweepBoth with four callbacks. The first is a setup that deletes the toolbar and barInsert values and then moves the field toolbar to floating at 300/200 and the own toolbar to the left at row 2. That setup also records each bar's actual Left, Top, Position and RowIndex. The second closes the inspector with olDiscard. The third is a check that every recorded value is stored. The fourth passes when some log line, from the given offset, names one of those values with "not written", the quoted path and name, and the quoted number. Recording the values the bars report, rather than the ones set, avoids false mismatches from how the bar settles its position.